Two tests in the undo snapshot sharing suite, CopiesOnlyTheChangedScreens and UndoAndRedoKeepTheScreensTheyDoNotChange, each end with the same block of checks on the two history snapshots. The copies have already drifted: one reads the frozen elements with Elements[0] and the other with Elements.at(0). The checks confirm that only the first screen was copied, that the other two are shared, and that no snapshot entry points at a live element. They should live in one place, so both tests check exactly the same thing and a later fix is made only once.

Each of the two tests edits the first of three screens, calls PushUndoSnapshot, and then inspects doc.UndoHistory. Both assert there are exactly two entries. Both check that the first screen's Frozen pointer differs between the snapshots while the second and third are the same. Both loop over both snapshots and every screen, checking that the first frozen element differs from the live element in doc.Screens. The only difference is how the frozen element is read. CopiesOnlyTheChangedScreens uses operator[] on Frozen->Elements. The other test uses at(0), which fails cleanly if a frozen screen is empty instead of reading past the end.

I will move the block into a helper in the anonymous namespace next to ThreeScreens, taking the document by const reference. The at(0) form is the one to keep. A snapshot of an empty screen should give a test failure, not undefined behaviour, and that matters most in a helper that every caller trusts. The helper's comment should state what it assumes: two snapshots, the second made after editing only the first screen, and filled entries that hold no live element.

I thought about a parameterised check that takes the index of the edited screen. Both callers edit screen 0, though, so a parameter would add generality nothing uses, and the name would get vaguer. A fixed helper with a specific name reads better at each call site. The ASSERT_EQ on history size must stay inside the helper. In a void function, a fatal assertion returns from the helper only, not from the test. That is fine here, because the helper is the last statement in both tests and nothing after it depends on the history. If the helper is later called mid-test, that would need another look.

Behaviour changes only in the first test, where the element check moves from Elements[0] to Elements.at(0). Its expectations are otherwise the same. No production code is touched, and both tests should still pass as before, now exercising exactly the same assertions.